In the data grid, typing "." into an amount column that is shown grouped by thousands ("1.000,50") turns the dot into the decimal separator. That corrupts the entry. The "." should stay the thousands point there, as it already does in the equivalent edit box. The keypad's decimal key should still give the separator.

Today TqvDBGrid::keyPressEvent takes any single "." or "," typed into a float column, when it differs from decimals::separator(). It rewrites the key event to carry the separator. That is right for plain float columns. An amount field described as thousands-grouped, though, has its text read as it shows, so a "." there means the thousands point. The edit box has the same need. Its keyPressEvent already keeps "." when m_puntoDeMiles is set, unless the keypad modifier is present. I want one shared test of the field's descriptor, ImporteConMiles in qvCampo: amount type, SeparadorMiles on, and Float data type. The grid and TqvDBEdit can both use it, so the grid doesn't need to grow its own per-column flag.

In the grid, I compute a "miles" flag for the selected column. It is set when the typed text is "." without KeypadModifier and the model's field passes the helper. That flag skips the rewrite. "," keeps being converted as before. I need to include qvCampo.h and update the class comments. The helper has to tolerate a null field or a descriptor that isn't a TqvCampo. Tests should pin three things on a grouped amount column with "," as separator: a main-row "." stays a dot, a keypad "." becomes ",", and a plain float column still converts ".".